Passing a named pipe, a device or a socket as an archive can leave the checker waiting forever, because such a path gets opened for reading. A directory or a broken symlink also yields unhelpful errors. The tool should tell what a path names without opening it, and refuse anything that is not a regular file with a clear reason.

The POSIX Env can only Stat a path into a size and a directory flag, so it cannot tell a FIFO, device or socket from a regular file. Code that opens archives, such as RunRescue, opens whatever it is given, and opening a pipe can block. I am adding a GetPathKind override. It uses stat, which follows links, and sorts the result into regular file, directory, or other. If stat fails with ENOENT, ENOTDIR or ELOOP, I call lstat. When lstat finds a symlink, the path is a dangling link, and readlink into a PATH_MAX buffer supplies the link text for the message. Any other failure goes back through ErrnoStatus with the errno saved from stat, so a missing path stays an error. I avoid open with O_NONBLOCK because the interface promises never to open a pipe or a device.

The Windows Env, EnvWrapper and the interface in env.h need matching changes, and callers map each kind to a reason. Tests should cover a FIFO reported as other, a directory, a dangling link together with its target text, a link to a regular file reported as regular, and a missing path returning an error.